When a user stops a repair run partway, whether it is a single file or a folder walk, the run still goes on to its closing steps and, for folders, reports that searchdir finished. A stopped run should end quietly once the log is closed. It should ask nothing and leave any file it had not yet committed unchanged.

Today single_file_run calls readposerfile, closes the log, and always runs closing_steps. folder_run works the same way: after searchdir it closes the log, shows the "searchdir finished" information, and then runs closing_steps. Nothing here knows that a stop was requested, so a cancelled run still prompts the user and claims it finished. A shared run_stop flag is being added, and walk, correct_into and readposerfile already return early when it is set. These two entry points also need to check run_stop::requested() after close_log. That way the log is still written and closed, but the message and closing_steps are skipped.

I keep close_log unconditional because the log records what was actually done. I check the flag only after the work, not before it, because a stop can arrive at any moment during the run. A test should stop a folder run midway and pin down three things: no information message or closing prompt appears, the log is closed, and an uncommitted file is left as it was.